When a parsed PDF is updated page by page, each page under the same node serializes the inherited resource dictionary to text from scratch. Pages usually share one node's resources, so that is repeated work. The same dictionary should be formatted once and reused. Every page must still get exactly what its own node gives, and in encrypted files its strings must be encrypted for that page's object.

Today BuildPageParts calls AppendValue on pdfPage.Attributes().resources for every page that has no earlier state. Pages that inherit from the same Pages node therefore format the same dictionary again and again. I want ParsedUpdateState to hold the last resources text. The cache is keyed by the dictionary itself, by comparing GetDict addresses. I keep a copy of the PdfObject so the address cannot be reused by another dictionary while the entry is alive. Only the most recent entry is kept: pages come in order and siblings tend to follow one another, so a map is not worth it.

In an encrypted file AppendValue encrypts strings with the current output object's number and generation. So the key must also include the object number and generation, and the cached text can only be reused when they match. The test should interleave pages from the root and from a middle node, plain and AES, and check each page's box and properties.